In a weak chain such as WERK → HALLE → PLATZ, a column can leave its table. This happens when a relation is deleted, when a column is removed in the table dialog, or when a key is disconnected in the relation dialog. When it does, other relations still keep pairs that name the gone column, and the copies made from it further down the chain stay behind. Opening the HALLE_PLATZ relation dialog afterwards raises messages, and the model's keys and check drift. A column that leaves should take every pair naming it, and the copies made from it down the chain, so later dialogs open cleanly.

When `CModell::DeleteRelation` runs today, it walks the child's columns. It deletes those the relation made, unlinks the hand-linked ones, and clears `getLinkedRelation_ID` where it points at the relation. It stops there. Any other relation whose pairs name one of those deleted columns keeps the pair. A column copied from it into a grandchild stays too, still tagged as made by a relation. In a weak chain the missing column is part of the middle table's key. That leaves HALLE_PLATZ holding a pair to a parent column that no longer exists, and PLATZ keeping a copy of it in its key. The table dialog path and the disconnect path probably lose columns the same way without telling the model what left.

I want one place in the model that hears "these columns left this table" and follows the consequences. That place is `ColumnsLeft(tableId, columnIds)`. It drops pairs naming the columns in every relation joining the table. It also removes any child column that the pair's own relation made, and queues that child table to repeat the process. Putting this in the model rather than in each dialog means relation deletion, the table dialog's OK and disconnect-then-transfer all end up with the same cleanup. The queue makes a long chain a loop rather than recursion. I only build a table-to-relations map once the loss spreads past the first table, so a simple edit still costs one pass over `Relations`.

There are edge cases to handle. A self-relation must not be counted twice in the map. A hand-linked column such as the model test's DA keeps existing, but it loses its link when the parent key it points to goes. A column no relation names leaves nothing else behind. Disconnecting a key and transferring it again under the same name must still be treated as a column leaving and a column arriving. It must not be confused with an unchanged pair.

The model test covers the mechanics with a synthetic A/B/C/D graph. The engine test checks that where the model check passes, PostgreSQL runs the script, and where it refuses, the engine refuses too. Here in the relation dialog tests I want the real dialogs in the loop. Through `TestDialogService`, the relation callback opens this dialog. It goes to panel 3, confirms "BnDisConnect", answers "WNR", transfers and presses OK. The entity callback drives `TFL_CEntityEinst`: it selects the WNR row in "GridAttrib", deletes it with "BnAttrib_Delete" and confirms. That pulls in `engines/weak_chain.h` for the shared rows and helpers, and the table dialog header.

The chain is built two ways. One way is transferred through `chain::Transferred()`. The other is drawn with this dialog: three tables with integer keys, WERK also given ORT, and each relation set weak with the proposed parent keys answered in order. Each way is checked before the edit against `chain::kBefore`. Both must also show the keys "WERK: PRIMARY KEY (WNR) | HALLE: PRIMARY KEY (HNR, WNR) | PLATZ: PRIMARY KEY (PLNR, HNR, WNR)" and an empty check. That guards against the two sources differing before any edit happens.

The test then applies each row's edit through `chain::Make`. It pins the pairs, keys and check to the row's expectations, which are shared with the engine test so the two cannot disagree. Finally it opens HALLE_PLATZ's dialog with HALLE and PLATZ and requires that no message is recorded, which is the symptom users see. Each case also gets a `SCOPED_TRACE` naming the source and row, so a failure points at the exact path.